Reading from standard input or a pipe is only tested with small fixtures. Nothing checks that input larger than the first read, over 64 KiB, still loads in full. Nothing checks how input of unknown size is bounded either. A pipe or stdin has no size up front, so --max-input-size is what must stop an endless or huge stream. We want tests showing that a large stdin input reads like the same file. We also want a too-large stdin input to fail with a clear message naming '-' and the limit.

The InputPaths test feeds each fixture through a FIFO or standard input and expects the same results as reading the file. Every fixture there is small, though, so a reader that stops after its first read would still pass. I want a case whose meaningful content comes only after 64 KiB. The cheapest way is to prepend blank lines to ppi.txt. 70000 newlines put every pair past the first read's room, and the pairs still parse the same way. So I add a leading_blank_lines field to UnusualInput, defaulting to zero so the existing cases keep their exact content, and prepend that many '\n' characters to the bytes fed in.

For the limit, StandardInputNamesItselfInMessages is the natural home, since it already checks that stdin reports itself as '-'. I feed 2048 newlines plus kPpi with --max-input-size 1K. I expect exit status 1, nothing on stdout, and one line on stderr. That line says '-' holds more than 1 KiB and explains that the limit covers input whose size is not known up front, and that --max-input-size raises it. Pinning the exact text also pins how the size is printed ("1 KiB") and the hint.

The leading blank lines must not shift how the program parses: empty lines are presumably skipped. I still need to confirm that, as well as the loader's read-chunk size and its behaviour at exactly the limit. The default limit reported in the options JSON is also moving to 4294967296, so that expectation elsewhere changes alongside.